In the word cycle generator, pressing R is meant to start the number again from 1. Today it does not. If the worker's last step was some time ago, a capture taken shortly after the reset can show a number further along than the time since the reset justifies. After R, the count should run on from 1 measured from the moment of the key press. The coin toss reset should behave the same way.

When R is pressed, the handler in StartWordCycleGenerator takes consoleLock, calls MoveNumberTo(session, 1.0) and redraws the timer line. It leaves session.clockStarted alone. The worker, and a capture that works out the number at its key's own moment, probably measure elapsed time from clockStarted. So the time that passed between the worker's last step and the reset still counts. With cycleSpeed 1, waiting 900 ms, pressing R, then capturing 200 ms later gives 1.1 s of progress and lands on 2 instead of 1. The fix is to set clockStarted to CurrentGeneratorServices().now() inside the same locked block as MoveNumberTo, so the number and the clock change together. Doing it under the existing lock keeps the worker from seeing one without the other. The coin toss ResetCoin needs the same treatment for its partial flip.

While I'm here, Restart takes consoleLock twice in a row for no reason, so I'll fold the two blocks into one. I'll also reword the Finish comment to "since the last key", since that is what LayoutIsStale is checked against. A test should pin down that capturing 200 ms after R at one number a second records exactly 1.